After a drop, the output box is refilled by replacing its whole text, and with large outputs that costs time in proportion to everything already shown. Adding a drop's new output should cost only the new text, while the box ends up looking exactly as a full replacement leaves it. The program also needs a reliable way to tell whether the box's text has changed since it last looked, by anyone, so it knows when appending is still valid.

Today the edit wrapper offers ReplaceSel, which inserts at the caret and leaves the caret after the new text, scrolled into view, with no undo step recorded. That is right for typing-like insertion but wrong for a drop's output. A drop has always shown the box as SetWindowText leaves it: caret at the start, scrolled to the top left, nothing to undo, not modified. So I am adding a separate AppendText rather than reusing ReplaceSel. It reads WM_GETTEXTLENGTH, puts an empty selection at the end, replaces it with the widened text, and then resets the box: selection at 0, EM_SCROLLCARET, EM_EMPTYUNDOBUFFER, and EM_SETMODIFY false. A box with no window does nothing. The text limit is not an issue because the dialog's LiftEditLimit already sends EM_SETLIMITTEXT 0 to every Edit child, so the append is not cut short.

Appending is only correct if the box still holds what the program last put there. That is why GetTextStamp comes with it. It delegates to TextStampOf in a new win32 helper. The dialog registers each edit with FollowTextChanges when the limit is lifted, and counts every EN_CHANGE in OnCommandMessage. As a result, user edits, undo, other programs and accessibility writes all move the stamp, and a box that is not followed gives kNoTextStamp. The Qt back end probably needs the same pair; its multi-line text handling is moving into its own helper. Tests should pin down four things: appended text equals the old text plus the new; the caret, scroll, undo and modified state after an append match a SetWindowText; any edit changes the stamp; and an unfollowed box reports kNoTextStamp.